The run journal does its disk work directly and cannot be handed the file system a run uses. A test that injects failures into a run therefore cannot make the journal's own calls fail too. The journal should work through a given file system, so fault tests cover journal writing, marking and removal as well.

Today RunJournal takes only the journal folder and touches the disk on its own, while RunRenameJobs already receives a file system object. I'm changing the constructor to take that file system as well. The runs can then pass their failing fake, and the journal's own calls count toward and suffer the same injected failures. In this recovery test file the journals are written outside any run: CutShortRun's setup, ALiveRunIsLeftAlone and AFolderNowOnAnotherDeviceIsNotTouched. So each builds a local RealFileSystem and hands it in. I prefer passing the file system explicitly over a default argument, because a default would let callers quietly skip the fault path.

Once journal calls can fail, a run may leave a journal behind. It might be marked finished with its removal failed, or cut short while being written. The property tests can no longer demand an empty journal folder after every run. They should demand it only when nothing failed. Otherwise they should check that RecoverInterruptedRuns completes, leaves no journal, and restores the before listing exactly when the run reported Unfinished, leaving things as they are when it did not. The two-failure test should also assert that a stranded file always goes with an unfinished journal.